The fake Task Scheduler tool that tests run in place of schtasks records only its latest call. Each run overwrites the log named by FAKE_SCHTASKS_LOG, so a test whose code under test calls schtasks more than once can see only the last set of arguments. That hides earlier calls, their order, and whether they happened at all. Tests need an opt-in way, through a FAKE_SCHTASKS_APPEND variable, to keep every call, one line per run, in order. Tests that expect today's single overwritten record must keep working unchanged. The header comment should also describe the output behaviour accurately.

Right now the fake splits its command line the way the C runtime does and builds a record of bracketed words. It then hands that record to write_file, which opens the file named by FAKE_SCHTASKS_LOG with GENERIC_WRITE and CREATE_ALWAYS. Every run therefore truncates the log and leaves a single record with no trailing newline. For a test that checks one schtasks invocation this is exactly right. For code that probably runs schtasks several times in one operation, such as querying, then deleting, then creating a task, the log keeps only the final call. Nothing earlier can be asserted.

I don't want to change the default. Existing tests very likely compare the log byte for byte against a single record without a newline, and I'd rather not touch them. So appending becomes opt-in through a FAKE_SCHTASKS_APPEND environment variable, read once in main with the same environment helper and treated as on when non-empty, like FAKE_SCHTASKS_ECHO. When it is set, write_file opens with FILE_APPEND_DATA and OPEN_ALWAYS, so the file is created if missing and extended otherwise. The record gets a "\n" so successive runs land on separate lines. When it is not set, the open mode, the disposition and the record text stay as they are. I add a bool parameter to write_file rather than a second writer, because the write and close logic is the same either way.

I considered having the fake write numbered log files per run, or always appending. A numbered scheme adds state the tests would have to manage. Always appending would break the single-record expectations and make stale logs from earlier runs leak into assertions.

The other half of the file is a small cleanup. copy_to_output served both standard input and the output file, but its callers read more clearly as two named actions. print_file now opens the file, returns early if that fails, copies it to standard output and closes it. echo_input copies standard input to standard output. The behaviour is the same as before, and FAKE_SCHTASKS_ECHO still takes precedence over FAKE_SCHTASKS_OUTPUT. The header comment wrongly tied FAKE_SCHTASKS_OUTPUT to a listing of tasks. It should simply say the file is printed when that variable is set, and it should mention the append mode.

There are a few edge cases. The share mode stays 0, which is fine because the runs are sequential. Parallel invocations against one log could fail to open it and silently drop a record, so tests using append should not run the fake concurrently on one file. Because OPEN_ALWAYS keeps old content, a test that turns on append must delete or recreate the log first, or it will read lines from a previous case. Records in append mode end with a newline, including the last one, so tests should split on newlines accordingly. Arguments themselves could contain a newline, which would break the one-line-per-call reading. That is unlikely for schtasks arguments, but worth keeping in mind.

A test of the fake should pin down three things. With FAKE_SCHTASKS_APPEND set, two runs with different arguments leave two lines in call order, each ending in a newline. Without it, a second run replaces the first and leaves a record with no newline. Echo and output printing still behave as before. The tests of the scheduling code that now expect multiple calls can then assert the whole sequence.